Recording a replay today ignores write errors. When the disk fills or the medium goes away mid-run, the writes and flushes fail silently. The game keeps "recording" into a file that no longer grows, and nobody learns the recording is truncated until it is played back. I want a failed write to end the recording cleanly while the run itself continues. The program should be able to see this through the replay mode (RT_REPLAY_STOPPED) and through the usual runtime error reporting. The end-of-run report should name the frame where recording stopped and why. The replay entry points should also reject bad arguments and report errors the way the rest of the runtime does, instead of crashing.

Right now `write_pending` calls `fwrite` and `fflush` and discards both results. `frame()` encodes a frame record, writes it and returns, so a recording that has stopped reaching the disk looks exactly like a healthy one. The only sign comes much later, when playback finds the recording cut short without its end mark. That message blames the recorded run, not the disk, which is misleading.

I'll make `write_pending` return whether the bytes were both written in full and flushed. On failure it fills `s.error` with `strerror` of `errno` (clearing `errno` first, and falling back to `EIO` if nothing set it). It then drops the file handle, so later calls fail at once instead of writing into a broken stream. The pending buffer is cleared either way. Otherwise it would keep growing every frame with nowhere to go.

The main decision is what a failure does to the run. Aborting or throwing from `frame()` would punish the player for a recording problem, so the run keeps going unrecorded. `frame()` records which frame failed in a new `stopped_at`, switches the mode to `RT_REPLAY_STOPPED`, and passes the reason to `rt::core::record_failure` so it shows up through `rt_error`. `frame()` also starts returning a bool. That means every caller in the other runtime files needs a look, to see whether to use the result or just compile against the new signature.

The new mode value has a knock-on effect on `active()`. It currently tests `mode != RT_REPLAY_OFF`, which would treat a stopped session as still active and keep routing events through replay. It has to accept only recording or playing. `report()` gets the same handling when the final end-mark write fails, and prints a "recording stopped at frame N" line with the file's reason.

Separately, the public entry points should sit behind `rt::core::guarded` like the table, image and thread-area functions are doing. That way an exception cannot cross the C boundary and each function reports under its own name. `rt_replay_record` and `rt_replay_play` currently dereference `path` and trust `names` and `count` unchecked. I'll refuse a NULL path, a negative count, or a positive count without the arrays. Their existing refusals (already started, cannot open, cannot decode, data mismatch) should still set `s.error` for `rt_replay_error`, and also go through `fail` with the path as the subject, via a small `refuse` helper. The header write in `rt_replay_record` can now fail too, and it should be refused rather than starting a session. `rt_replay_mode` reads `mode` with `.load()`, which assumes the field is atomic. I need to confirm that in the `Session` definition.

Tests should fail a write mid-recording, perhaps on a full device or an injected failing stream. They should check that the mode becomes `RT_REPLAY_STOPPED`, that `active()` goes false, that `rt_error` carries the reason, that the report names the frame, and that the game loop keeps running. The argument checks need coverage too: NULL path, negative count, data missing with a positive count. Each should return 0 with an error recorded, and none should crash. A normal record-then-play round trip must still match.